When a preview is printed to PDF, the file offered in the print dialog has a generic name. It should be named after the study and the printout it holds, for example "River Wey - Summary data.pdf". That way saved printouts can be told apart without opening them.

The preview frames now carry a PrintoutKind label. The print path probably combines it with the study name to build the offered PDF file name and the job name. Each preview sets its own label in its constructor. This one, TQbS_DataPrevFrm, sets nothing yet, so its printouts would go out unnamed. It already knows which view it is: Kind picks the summary against the data pages, and SingleSite is true when siteIndex is 0 or more.

I'll set the label right after setFont. A nonzero Kind gets "Summary data". Kind 0 gets "Data for current site" or "Data for all sites", depending on SingleSite. The site labels match the ones in the other data previews, so names stay consistent across study types. Putting it in the constructor, and not deriving it at print time, follows the pattern the sibling frames use.

A test should build each variant, trigger Print with a study path set, and check the offered file name for each of the three cases.